A subject file can hold rows that are within the stored size limits but expand enormously once read. One row took 900 MB, and eight aborted the program. Rows that expand past anything the program itself writes should load as damaged, without being built.

Today readTests decodes each Struct row with BinaryJson::decode and hands the structure to _Test::fromJson. No count of tests, questions or plan entries is checked. maxRowBytes only limits stored bytes, and empty questions cost little to store but about a hundred times that once built. Lowering the byte limit would refuse real files and still not bound the expansion. What needs limiting is what a file expands to.

I'll declare the limits in InspectionStore next to the byte limits. Question indexes run to 9999 and null ones from 10000 to 32767, so kMaxQuestions of 10000 per list covers anything we write. kMaxTests is 10000 and kMaxPlanEntries is 1 << 16 per test. kMaxRecords of 1 << 20 caps all tests together, because many tests each just under their own limit still add up. Per-document element bounds stay in BinaryJsonBounds. The counting probably belongs in a helper used by readTests, so a row is refused before fromJson builds it.

Tests should check four cases. A thousand questions loads Ok as one test. kMaxQuestions + 1 gives Damaged with no test. A count past BinaryJsonBounds::kMaxElements also gives Damaged with no test, and so does the 8.4 million case. Memory growth should probably stay bounded too.